qelvu-list should read live-source configurations, the JSON files with a "lives" array, the same way the program reads them, whether they come from a local file or from the web. For each readable list a configuration names, the tool should print its channels. Any list that cannot be read should be named on standard error, and the run should still succeed. A web playlist reached through a local configuration must still count as coming from the web, so its guides stay limited to http and https. Otherwise the tool and the program would disagree about what a configuration yields.

The program itself already reads configurations during a refresh. Each list a configuration names becomes a source of its own, keyed under the configuration, and one failing list does not sink the others. qelvu-list probably still treats every argument as a single playlist, so a configuration reaches it only as text it cannot use. I want the tool to go through the same configuration reading the refresh uses, not a parser of its own, so that the two cannot drift apart. That reading has to tolerate what real configurations contain: trailing commas and a trailing // comment. It also has to resolve each "url" against where the configuration was found. A relative "a.txt" is resolved against the file's folder, and a rooted "/tv.m3u" against the serving host.

A list that cannot be read, such as a missing gone.txt, should be reported on standard error under its resolved path while the lists that can be read still print. The exit status stays 0. Output should run in the order the lists are given, a TXT list and an M3U list each printed as category, name and address. The server should see exactly two connections, one for the configuration and one for the M3U, so nothing is fetched twice.

The subtle case is now-next guide reading. A playlist from the web may name only http and https guides. That rule must follow each list's own location, not the location of the configuration that named it. Otherwise a configuration on this machine pointing at a web playlist would let that playlist reach local guide files. The test should pin this down by running the configured path and comparing its standard output and standard error exactly to the direct refused run.